The Standard preferences page assumes every join choice can be switched on and off, so it always shows a check box. Some choices are only a number, with nothing to turn on or off. Those choices should appear as a labelled spin box that is always usable. The spin box should also show as many decimals as the choice defines, not a fixed one.

Right now AddChoice always makes a QCheckBox from choice.label. Any number spin box starts disabled and only turns on through the toggled signal. SetPreferences and UpdateData assume offered.box exists, Box assumes every choice has a key, and the decimals are hard-coded to 1. A choice with no turn function breaks this: there is nothing to toggle, and UpdateData would call a null turn. So I will build the box only when choice.turn is set. Otherwise I show a QLabel whose buddy is the spin box, so its mnemonic focuses the number. That spin box stays enabled.

I am leaving Offered as it is. A null box marks a value-only choice, and I note that in the header comment. The loops in SetPreferences and UpdateData check box before using it. The accessible name now comes from tr(choice.label) rather than box->text(). Box guards against a null key, since a value-only choice may probably have none. Tests should check that value-only rows have an enabled spin box and no check box, that values round-trip, and that decimals follows value->decimals.